When the pairwise comparison output for nonparametric tests gets malformed input, the failed check only names the function and source. It does not say what was wrong. Examples are a mean-rank table without exactly two rows, or a comparison table without seven columns. The failure should say what the data had and what was expected, so the problem can be diagnosed without a debugger.

Today DspPairwiseCompOutput has two plain CF_ASSERT checks. One checks that the first table, the mean ranks, has exactly 2 rows. The other checks that the second table's column names count 7. When either fails, the report gives only "DspPairwiseCompOutput" and kSource. Nobody can tell which check failed or by how much. The condition-parameter checks elsewhere are moving to CF_ASSERT_DESCRIBED, which takes a fourth argument that words the problem. I'll use the same macro here so all these failures read alike. The second text starts with "its" and probably completes a sentence the macro builds around the failing item.

The wording should give the actual count through std::to_string, which needs <string>. It should also give the expected count and name the expected parts: Sample and MeanRank for the rows, and Sample1 through AdjSig for the seven columns. Then the reader can see what is missing. The check conditions themselves stay unchanged, so behaviour on valid input is the same. The description string is built as an argument. Whether it is built even when the check passes depends on how the macro is written, which needs a look. The cost is probably negligible either way. A test should feed a comparison with three rank rows or six columns, and check that the reported message contains the actual count and the expected one.